The file utilities can only replace a file atomically: write to a temporary file, fsync it, then rename it over the target. Some callers need to overwrite a file where it already is, so that it stays the same file (same inode) and keeps the usual 0666-less-umask permissions, and they do not want the cost of an fsync. Please add a plain create-or-truncate-and-write helper. It should fail cleanly when the parent folder is missing. Also stop copying the write-until-done loop from place to place.

Today write_file_atomic opens a 0600 temp file and has its own write loop. That loop retries on EINTR, closes the descriptor on any other error, and advances a data pointer and a remaining count by hand. OutputFile::write_all in another file has nearly the same loop, only it returns errno text. I want one shared write_all(int fd, std::string_view) returning std::expected<void, std::error_code>. It will consume the view with remove_prefix and leave closing the descriptor to the caller. write_file_atomic then calls it and still closes fd on failure before fsync. OutputFile::write_all calls corvane::write_all and maps the error through error_text. I declare write_all in the header so that works.

The new write_file_in_place opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes through write_all, and closes. A failed close is also reported, since with no fsync, close is the last point where a write error can show up. It does not create parent folders, unlike write_file_atomic. Because the file is opened in place rather than renamed over, the inode is kept, which is the whole point.

The test should cover several things. A large buffer (200000 bytes) should go through the write loop. The mode should equal 0666 & ~umask. A rewrite with shorter content should truncate the file and keep st_ino unchanged. A missing folder should yield no_such_file_or_directory.